The test suites use timeout values picked one by one: literal milliseconds in some places and explicit hang bounds in others. That makes them hard to tune and inconsistent. Ordinary waits should use the shared default wait, and only real hang bounds should use the common hang limit.

In the dropped-session shell test, the check that the cut-off cloud read ends and cleans up after itself passes orvatest::kHangMs to apptest::waitFor as an explicit bound. Elsewhere in the suites, waits carry literal values such as 2000, 5000, 30000 or 60000, and thread waits use their own numbers. I am unifying these across files. Thread waits and whole-run guards take kHangMs. Plain condition waits rely on waitFor's default timeout. That default is probably the same shared bound, but I still need to check its value in the test support code.

Here I drop the explicit kHangMs from the `hanging.isNull()` wait so it reads like the other condition waits. The later wait for `hub.deviceCount() == 0` keeps its explicit kHangMs. The test should still show that the interrupted read finishes and its QPointer goes null within the default bound. If the default turns out to be shorter than the time a cut-off read needs to end, this wait would need its explicit bound back.